Transferring a character to another world has two problems. First, it raises the target world's maxcharguid in t_var up to the moved character's id. That can push the counter into a range another world's characters occupy, so the game's next new character may get an id that is already taken. Second, it accepts any WorldID, including one the game has no counter for, which leaves the character unreachable from every world. Transfers should leave every world's counter as it is. They should refuse an unknown WorldID, name the known ones, and change nothing when they fail.

Today transferCharacter opens a transaction and sets zoneworldid in t_char for the character. It then sets the world column in each present table from worldColumnTables. Last, it runs GREATEST(maxcharguid, charguid) on the target world's t_var row. If that world has no t_var row, it only logs a warning and commits anyway. Nothing checks that the target WorldID is one the game actually knows. Every failure path between opening the transaction and committing goes through a local rollback lambda that logs, rolls back and logs again.

The counter bump is the real bug. A world's counter is only safe while it stays below the next world's counter and below the first character of another world above it. Jumping it to an arbitrary charguid can move it past both limits, and the game then hands out ids inside someone else's range. The character keeps its id when it moves, and ids are global across worlds, so the target counter never needs to change. The test should be renamed from raising the counter to keeping every counter. The fixture line that forced maxcharguid = 5 for world 1 was only there to show the bump and should go.

The missing check matters just as much. The game finds a world through its id counter. When t_var exists, I read the worlds with the new CharGuidLedger, without a lock, because the transfer does not allocate ids. The ledger also refuses t_var data with more than one counter row for a world, and I treat that as a transfer failure. When t_var does not exist, I fall back to the distinct zoneworldid values in t_char and log that I am doing so. In that case the character's current world always counts as known. If the target is not in the list, the error names it and lists the known ids, formatted with idListText and a comma plus space.

I am moving the work into a helper, moveToWorld, that takes the database and returns false on any failure without touching the transaction. transferCharacter then opens the transaction, calls the helper, and rolls back in one place. This is simpler than adding the new check to the rollback lambda, and the helper can probably be reused where a transfer has to sit inside a larger transaction. Some failure paths no longer log their own line: the table-list read and the ledger read return their error and leave logging to the caller's rollback message. The "character not found" and update-failure lines still log before returning.

The closing summary used to print the number of affected t_char rows, and that count now lives inside the helper. Since an update by charguid that reaches the commit has matched at least one row, I print 1. This assumes charguid is unique in t_char, which is probably true but worth confirming.

Tests should pin down several things. After a transfer, every world's maxcharguid must equal its value before, which the per-world id helper in the test servers can capture. The character's rows must carry the new world. A transfer to a WorldID with no counter must fail, report the known worlds, and leave t_char and the world-column tables untouched. Other transfer callers, and the merge code that now reads the ledger, still need a look to make sure nothing else relied on the counter bump.